A formatted grid export writes every master record with the same detail rows. The walk over the master keeps its controls disabled, so the detail datasets never move to the current master record. Each exported master record should be followed by its own details.

DetailBlocks loops over the grid's QZ_DetailGrid entries. For each entry whose GridType matches Kind and that has a grid, it calls Block. The export moves through the master with its controls disabled. The dataset's master–detail handling says rows do not follow the master while its controls are disabled. So each detail still shows whatever rows it had when the walk began, and every master record gets the same block. The dataset now has FollowMaster, which brings the rows in line with the master's current row even while the controls are disabled. TQuery overrides it to check its parameter link as well. Calling it on the detail grid's DataSet just before Block fits the need. It only touches details, and I don't have to re-enable controls on the master, which would let views repaint during the export.

I call FollowMaster only when the dataset exists and is Active. An inactive detail should stay as it is. I also flip the condition into an early continue so the body reads plainly. A test should export a master with two records that have different details and check that each block lists only its own rows, for both a MasterSource detail and a parameterised query detail.